The command-line tool mixes its chatter with its results on standard output, so scripts cannot cleanly capture what a command produces. Start-up notices, confirmations and the like should go to standard error, with only data on standard output. `status` should give JSON when `--json` is asked for. Parser errors and help should read in Spanish, and an unknown command should be named as such. The tool should support `--version`. Exit codes should be documented in the help. A question nobody could answer must not end as success. A missing or malformed `--cuit` should tell the user how to give it.

Today the main program prints everything to `std::cout`. That covers the `TextObserver` start-up notices (database created, database opened, the start-up message), the "El mensaje de inicio no se mostrará más." confirmation, and the `status` line. Anyone piping a command's output into another tool gets those messages mixed in with the data. Parsing goes through `CLI11_PARSE`, so help and errors come out in CLI11's English wording with its own exit codes. Every `add*Commands` function is handed `options` only so it can check `options.json` and pass it to `print`.

The cause is that there is no single rule for which stream carries what. I am going to fix it by policy: data goes to stdout, and messages, questions and errors go to stderr. The observer switches to `std::cerr`. It also gains `databaseCopied`, which reports system tables copied from the installation. Confirmations go through `tellDone` from the output module, so in JSON mode they can become structured results instead of loose prose. JSON mode becomes process-wide state set by `useJson(options.json)` and read through `usingJson()`. I could keep threading `Options` through every command, but every printer already needs the flag and none of them need the rest of `Options`. So I drop that parameter from the `add*Commands` signatures and from `CliInterface`. `status` prints an object with Sistema, CUIT and Directorio in JSON mode. `compact` says it finished only when the `ProgramEnd` exit code is 0, and it still rethrows in both cases.

For parsing I replace the macro with an explicit `try`. `CLI::Success` (help or version) goes to `app.exit`. Any `ParseError` prints "Error: " followed by a Spanish message from `sParserMessage`, then a pointer to `--help`, and returns `kExitUsage`, which is 2. There is one awkward case. A word typed where a subcommand belongs surfaces as a `RequiredError`, because a subcommand is required, and the word is left in `app.remaining()`. So when the error is a `RequiredError` and something remains, I say the command does not exist and name the word. If nothing remains, the generic message is right. `useSpanishHelp` translates headings. The app gets the name "kapred-cli", a footer that describes number and date formats, the stream policy and the exit codes, Spanish help and version flags, and the "Opciones" group. The version string is assembled from the `KAPRED_VERSION_*` macros. The `--home` description also changes: the fallback after KAPRED_HOME is now ~/.local/share/kapred/Kapred instead of the executable's directory.

Before the session starts, `hintCuit` checks `commandLineCuit`. If the CUIT is missing or malformed, it prints a line to stderr saying how to pass `--cuit`. The start-up then still runs and reports its own error. I only add guidance and leave validation where it already lives.

A command can return 0 even after a question went unanswered, because no `--yes` or `--no` was given and no one could answer. I map that case to `kExitFailure` using `ui.unanswered()`. Non-zero results pass through unchanged.

Tests should check the following. `status` prints only its caption and CUIT line on stdout, and the verbose notices appear on stderr. `status --json` gives the three keys. An unknown command exits 2 with the "No existe el comando" message. A missing option value exits 2 with the Spanish text. `--version` prints "kapred-cli X.Y.Z" and exits 0. A bad `--cuit` gets the hint. A command that hits an unanswered question exits with the failure code rather than 0.